When a search finds an address, a state or county, or an interstate mile marker, nothing on the map shows where it is. The found item should stay marked at every paint until it is cleared: a pin, a region's outline, or a mile marker's dot. The view should not move, and the mark should not be saved with the settings.

Today MapEngine::paint hands the renderer an underlay and an overlay in Renderer::Layers, and nothing more. reload_views rebuilds m_views and resets m_search when the packs change. There is no place to keep a found item, so the renderer never draws one. I want the engine to hold the item a search found as a FoundMark. Next to it I keep a MarkOnMap, which records where that item lies in the packs in use. Region and interstate marks need that lookup, because the outline or dot comes from pack geometry and not from the item alone.

Doing the lookup with locate_found_mark at paint time would search the packs on every frame. Instead I store the result and refresh it at the two points where its inputs can change. One is set_found_mark. The other is the end of reload_views, after m_views is rebuilt, so that a folder change finds the region in the new packs. paint then only passes &m_mark_on_map as the third member of Layers. Clearing means setting an empty mark. The golden tests should pin down a state outline and a pin, the pin in both colour and monochrome.